The digger that lays imported story text into a box decodes multibyte runs itself. It reads the run's "codepage" attribute, applies its own default and sentinel rules and calls the Windows conversion directly. That duplicates what the import reader should own, ties this code to a platform header, and lets its code-page handling drift from the rest of the import. It also still uses the old story-segment plan type while the anchor collector now produces its own plan. Multibyte runs should decode, and be rejected, exactly as the import library decides, and the digger should walk the collector's plan directly.

Today `Digger::PutMultibytes` works out a code page on its own. It starts from `kDefaultCodePage` (1252). If the run has a non-empty "codepage" attribute, it uses 1252 again for "0xFFFF", the parsed number when `KXT_AttrsSet::GetNumericValue` succeeds with a value above zero, and 0 otherwise. It then reads the run byte by byte, skipping NUL bytes, and hands the bytes to `win::MultiByteToWide`. If the code page is 0 or the conversion fails, it logs "Multibyte run of story … in an unknown code page (N): not imported" and returns. On success it strips NUL units and goes on. None of this is specific to the digger. It is how a kind-2 run turns into UTF-16, and it belongs next to the run reader.

I want `PutMultibytes` to ask the import library for the decoded units and for the run's code page, and keep only what is really its own: the log line, the early return, and the stripping of NUL units afterwards. With that, `platform/win/code_pages.h` and `kDefaultCodePage` go away from this file. I could keep the inline parsing and only move the Windows call behind a wrapper. That would still leave two places deciding what "0xFFFF", a missing attribute or a bad number mean, and that is the drift I want to remove. Before relying on the library helper I still need to check that it keeps the same rules: the 1252 default, "0xFFFF" as the default, a non-positive or unparseable value treated as unknown, and NUL bytes dropped before conversion. If any of these differ, the imported text changes.

The log line is an edge case. It used to print the local `codePage`, which was 0 for an unparseable attribute. Now it prints whatever the library reports for the run. I should look at what that helper returns for a bad attribute, so the message still reads sensibly, even if the exact number changes.

The second strand is the plan type. The digger takes its host segments by reference and walks them with `mCursor`, `size()` and `operator[]`. It checks `kind < 0` for plain segments and the nested constants `StorySegment::kText` and `StorySegment::kParagraphEnd`. The collector's header now provides a `Segment` with free constants for text and paragraph end. So the constructor and the member become a `std::deque<Segment>` reference, `Locate` and `Next` use `Segment`, and the kind comparisons use the free constants. A deque supports everything the digger uses, and `mSegments` is still held by reference, so the anchor setup loop in the constructor and the cursor logic do not change.

Several other places have to follow. The digger header needs `<deque>` and the anchor header instead of the old segments header. `FixedStory::segments` becomes a deque of the same type, and its `push_back` calls use the new constants. `Importer::ImportStory` indexes the plan directly. `StoryHasAnchors` can ask the collector instead of scanning the plan. The reader handle type is renamed from `Handle` to `Ref` at the same time, so the importer's signatures and locals move with it. I should check for any other includes of the old segments header.

Tests should use the in-memory container's byte runs. A kind-2 run with no "codepage" attribute, with "0xFFFF" and with an explicit number should each import the expected text, with embedded NUL bytes dropped. A run with an unparseable code page should be logged and skipped. On the plan side, I want a story with several paragraphs and anchors to place its objects at the same positions as before. That shows `Next` still stops just after a paragraph end, and `Locate` with `maySkip` still queues the text segments in between.